The analytic forward-start pricer and the simulated forward-start pricer each carry their own copy of the same validation for reset time, maturity, rate, dividend yield and the Bates model. The two copies can drift apart. Both pricers should enforce identical rules, with the same error messages, maintained in one place.

Today ForwardStartPrice and SimulatedForwardStartPrices each run the same block of checks. The reset time must be finite and not negative, and it must not be after a positive maturity. Rate and dividend yield must be finite. The model goes through checks::Model on model.heston and checks::Jumps on model.jumps. The two bodies are duplicated line for line, including the std::invalid_argument texts, so any change to the rules has to be made twice. I'll put the whole block in the checks namespace as a single inline helper that takes the reset time, maturity, rate, dividend yield and BatesParameters. It goes next to AscendingTimes and the other validators.

The per-option checks stay at each call site. For SimulatedForwardStartPrices that means OptionType and Moneyness inside its loop. ForwardStartPrice keeps its own Spot check. The order of checks inside the helper must not change, so the first error reported stays the same. The resetTime == maturity case is still allowed, and the pricer handles it after validation. Other forward-start entry points, if there are any, probably need a look as well. Tests should confirm that both pricers reject a negative reset time, a reset after maturity, a non-positive maturity and a non-finite rate or yield, with identical messages. They should also confirm that reset equal to maturity is still accepted.